zoneRow is declared in the shared header next to the zone-tariff helpers, but it only serves those helpers in its own source file. It should stop being part of the header's interface so that the public surface stays small, without any change in behaviour.

Today the header exports zoneRow with its comment: the row of the zone table whose key is the zone's digit, or -1 when there is none. The definition sits after writtenSettingsOf, and zoneTariffText relies on it. The zone setter probably does too. It is a lookup detail of these helpers and not something callers need. I want it to have internal linkage. I could mark it static, but an unnamed namespace at the top of the file is a single clear place for file-local helpers, so I use that. Because the helpers call it, the definition has to come before them. So I move it up under the includes, take its comment along, and drop the declaration from the header.

The body stays the same. It still skips rows with no item in column 0 and returns the first row whose key text matches. Before I finish, I need to search the project for any other caller of zoneRow, tests included. If one exists, it will no longer compile and has to go through zoneTariffText or the setter instead. No new test is needed. The existing tests of the tariff text and of setting a zone, with its add-row-when-missing path, should still pass unchanged, and that shows the behaviour is the same.